The app has no menu-bar way to convert. Users can add, remove and clear files from the menus, but starting or stopping a batch conversion cannot be done from the menu bar or by keyboard shortcut. A Convert menu with Start and Stop items, with the shortcuts Ctrl+R and Ctrl+Period, is wanted so a run can be driven like the other list commands.

Right now `buildMainMenu` builds the menus that come before Help, and the delegate forwards list commands like `clickClear` to `_coreMainWndCtlr` only when a main window controller exists. The main window controller now has a batch run with a toolbar action and a bottom button that both call its `clickStart`. During a run that method cancels instead of starting. The menu bar has no entry for any of this. I add a Convert menu between the preference items and Help. I use `addHandledItem`, as the other handled items do. The entries are "clickStart:" on Ctrl+R and "clickStop:" on Ctrl+Period, both routed through `QVMenuHandleCltr`.

On the delegate side, `clickStart` and `clickStop` both guard on `_coreMainWndCtlr` and both call the controller's `clickStart`. The controller's only separate stop entry point is `clickCancelAll`, and its `clickStart` already toggles. The header notes that Stop outside a run starts one, the same as Start. The menu validator probably keeps only Stop enabled while converting. The handler and header declarations need these two methods. A test should pin down three things: both items exist with their selectors and shortcuts, triggering them without a controller does nothing, and Stop during a run cancels it.